Some lines in the X11 window helpers run past the column limit the other sources keep to. One is the guard in X11Info, the other is the Motif hints array in ForbidMaximise. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs consistently with the rest of the project.

X11Info puts its whole guard on one line: null window, failed SDL_GetWindowWMInfo, or a non-X11 subsystem, followed by the early return of std::nullopt. The five-element hints array in ForbidMaximise is also on one line. Both lines are longer than the width the project's formatter appears to enforce. The same kind of overlong lines are being wrapped in other files too, such as the X11Window and DestroyedX11Window helpers and the test file. So this is probably a formatting pass driven by the formatter's column limit, not a fix for a real fault.

I will let the formatter's own wrapping decide the layout rather than restructure anything. The return goes on its own line under the condition, and the array's trailing zeros continue on a second line aligned under the array's first element. Splitting the guard into separate ifs would change the shape for no gain. Nothing semantic changes: the condition order, the values in the hints array and the XChangeProperty call stay the same. No new test is needed, and the existing build and tests should simply still pass.